In the MIDI queue fuzzer, the check that a queued message matches the expected one is written out twice: once for the per-step front-of-queue check and once in the final drain. The two copies compare the same four fields, but in different orders, so they are easy to let drift apart. I want one shared comparison so both checks are guaranteed to test the same thing.

Right now LLVMFuzzerTestOneInput compares messages inline in two places. After each step, if the model is non-empty, it peeks the queue and checks that the front is non-null and that mOffset, mStatus, mData1 and mData2 all equal model.front(). At the end it drains the queue against the whole model and repeats the same four-field test, with mData1 before mStatus. Both copies check the same fields today. But if a field is ever added to one copy and not the other, the fuzzer would quietly check less in one place.

I'll write a small helper next to Check and DecodeEverything. It takes the peeked pointer and the expected message, treats a null pointer as a mismatch, and compares all four fields. Both call sites then become a single Check on its result. I keep a free function rather than an operator== on IMidiMsg so the library type stays as it is. Behaviour doesn't change: a mismatch or a missing message still aborts through Check. The drain loop still removes one message per expected entry and still confirms the queue is empty at the end. No new test is needed. The existing fuzzer run exercises both paths.